Two places read tab-separated source tables with their own copies of one loop. That loop skips blank lines, lines starting with #, and the first header line, then splits each row on tabs. One copy is in the closed-class forms loader and the other in the test helper. The copies can drift apart, so both should go through one shared reader and behave the same.

ReadTsvRows in the closed-class forms code opens the file as binary with an ifstream. If the open fails, it sets error to the path plus ": cannot read the file" and returns false. Otherwise it strips a trailing \r from each line, skips empty lines and lines starting with #, drops the first remaining line as the header, and splits the rest with SplitAt on tab. The testing helper of the same name repeats this with its own inline tab-splitting and no failure signal. I want one reader, ReadSourceRows from source_rows.h, that returns an optional of rows. The empty optional stands for "could not read", so each caller keeps its own policy. This file turns it into the same error message and returns false. The test helper falls back to an empty row list.

With that in place, <fstream> is no longer needed here. SplitAt may still be used elsewhere in this file, and I need to check that. One change: rows is now assigned instead of appended to. That is fine only if callers pass an empty vector, which I still need to confirm. A test should pin down that comments, blank lines, CRLF endings and the header are handled, that trailing empty cells are kept, and that a missing file still gives the same error text.